The vectorised wavelet synthesis pays on every pass for a guard it almost never needs. In both the column groups and the rows, each high and even step ORs its input into a check mask, and each line ends with a test that sends it to the scalar fallback when values could leave the 32-bit path. Real pictures' coefficients stay far below that limit, so the checks are wasted work in the hot loops. When the coefficients are provably small enough, synthesis should skip this work, with output identical to today's. Out-of-range input must still fall back correctly.

Today liftColumnGroup and liftRow each keep a running `checked` vector. Every high and even step ORs F::checkBits(x, fl) into it. At the end of the group or row, F::inRange(checked) decides whether that line's 32-bit result can stand. If it cannot, the column loop in liftColumnGroup runs whatever handles each column of the group that has runs, and liftRow replays the row's runs through liftRun and returns early. That is correct, but the check is an extra operation plus an OR inside the innermost loops of every level, on every line, even though natural images never come close to the edge.

What I want is to decide once per plane whether the checks can matter. I will show that bounded inputs keep every pass bounded. From the comment I'm writing: a pass at most multiplies the largest input magnitude by 2 × 1.4142 and adds under 4. Starting from coefficients within ±2^13, eight passes stay under 2.8284^7 × 2^13 + 4 × 2.8284^7, which is below 1.2e7 and so below 2^24 at every pass's input. No line can then leave the 32-bit path. So if every value in the plane is in [-2^13, 2^13), the range checks are dead weight.

The test has to cover the whole plane, not only the positions the plan marks as coefficients. The passes read garbage between the runs too, and that garbage flows into lanes. So I scan all of kPlaneSize vectorwise. I add kSmall as unsigned, shift right by 14, and OR the results. Any nonzero bit means some value lies outside [-8192, 8192). That costs one cheap linear sweep per plane, against the checks in every pass of every level. One edge worth pinning: 8191 passes and 8192 does not, because the interval is half-open.

For the mechanism I add a bool kCheck template parameter. It threads through liftColumnGroup, liftColumns and liftRow, and guards both the checkBits accumulation and the inRange fallback. The current level loop becomes liftLevels<L, kCheck>, and synthesizeLevels turns into a thin dispatcher that scans the plane and picks the instantiation. I pick a compile-time flag over a runtime bool so that the unchecked loops compile with the check entirely gone and the hot loop gets no added branch. The cost is doubling the instantiations of these inlined bodies, which I accept. I also considered checking per level or per line, but the bound argument is simplest over the whole plane and all eight passes. Checking more finely would need its own analysis.

Nothing else about synthesis changes. When kCheck is true the code is the same as today's, and the kShort dispatch is untouched. The scalar fallback paths stay as they are. Callers still go through synthesizeLevels with the same signature. I should still confirm that L exposes V, U and kLanes in the form the scan uses. I also need to confirm that the memcpy into V from the plane's data stays inside the plane, which holds if kPlaneSize is a multiple of the lane count; I probably should check that.

The tests should compare planned synthesis against the reference at exactly the boundary. That means dense and whole-plane cases made of -8192 and 8191 (the whole-plane one with 0 as well), which take the unchecked path, and a whole-plane case that adds 8192 and so has to take the checked path. Both must match the reference, alongside the existing small, edge and full 32-bit cases.